The 64-byte size of the byte buffers that native API calls read through a bare pointer is repeated as a literal in many places: the CAN TP broadcast limit, the simulated frame data, cyclic message data, CCP writes and the monitor user-event check. Everyone should take it from one shared definition so the sizes cannot drift apart.

Today this header defines QXSIM_CAN_TP_BROADCAST_BYTES as a bare 64, and its comment explains that as the 64-byte buffer of the call. The same number is also hard-coded in can_sim_frame's data array, CYC_DATA, the CCP write_command comment, the user-event length check and its error text, and the clamp in can_sim_monitor_frame. Each of these is the same limit on the caller's buffer, but nothing ties them together. I include qx_buffer.h here and define the broadcast limit as QX_BUFFER_BYTES. I reference that shared constant rather than one of the simulator's own macros, because the limit belongs to the API: the base-types header pulls in qx_buffer.h too.

The qx_buffer.h header must exist under api/ and define QX_BUFFER_BYTES as 64, so the values stay the same. The monitor clamp can use sizeof frame.data, and it needs a u8_t cast. A test should check that a broadcast of exactly QX_BUFFER_BYTES is accepted and one longer is not, and that a user event longer than the limit fails with a message that names the limit.